On a DRM/KMS console (Raspberry Pi OS Lite and similar), how long a frame waits for its page flip cannot be set. On slow panels, or when debugging, users need to choose it, through a variable named LUMETRA_KMS_FLIP_TIMEOUT_MS. It should take whole milliseconds from 1 to 60000, with a sensible default. The LUMETRA_KMS_STATS=1 report should also say how many flips came late, how many frames were dropped and how many mode sets happened, so a stalled or stuttering screen can be explained.

Today `createSurface` builds the scanout as `new KmsScanout(&output, buffers)`, so the flip wait is whatever the scanout decides internally. Nothing in the environment can change it. The header comment lists only LUMETRA_DRM_DEVICE, LUMETRA_CONNECTOR, LUMETRA_MODE and LUMETRA_KMS_STATS. At close, the stats line prints only frames shown, page flips and refused flips. That gives no way to tell a late flip from a dropped frame, or to see whether the mode was set more than once.

I will read LUMETRA_KMS_FLIP_TIMEOUT_MS through `fromEnvironment`, parse it with `std::strtol`, and pass it to `KmsScanout` as a third argument. I accept values from 1 to 60000 and use 1000 for anything else. That covers an unset variable, an empty or non-numeric one (strtol returns 0), zero, negatives, and values above the limit. I prefer falling back to the default over clamping: a typo such as an extra zero should not quietly produce a minute-long wait. Trailing junk after the digits is ignored because I pass no end pointer. That is lenient, but I think it is acceptable. The header comment will document the range and the default.

The scanout class itself still needs work. It has to accept the timeout, and `KmsScanoutStats` needs `late_flips`, `dropped` and `mode_sets` counters alongside `frames`, `flips` and `failures`. I need to check that the new counters are unsigned long, since the `%lu` format assumes it. Tests should pin the timeout bounds (0, 1, 60000, 60001, garbage and unset) and the exact wording of the extended stats line.